The command-line tool only builds on POSIX systems. Its batch command reads input lines with getline, and its today's-date helper calls localtime_r. Both are POSIX calls that Windows toolchains do not provide, so the tool cannot be compiled there. The rest of the project is being made portable in the same way. The tool should build and behave the same on Windows. Batch input should still be read line by line, with any line length accepted. Today's date should still come from the local zone.

Right now command_batch reads input with POSIX getline into a malloc'd buffer and frees that buffer at the end. Each line goes into a string_view sized by getline's return value. Trailing '\n' and '\r' are then stripped, and blank lines and '#' lines are handled separately. today_serial calls localtime_r directly. Neither getline nor localtime_r exists under MSVC, so the tool stops at compile time. The other files are moving these OS calls behind a platform layer. The date case fits that, so I'll include the time-zone header and call platform::local_time instead of localtime_r.

For line reading I'd rather not add a platform wrapper. Standard fgets is portable, so a small read_line helper can fill a std::string from fixed 4096-byte chunks. It keeps appending until the text ends in '\n' or the stream ends, and reports false only when nothing was read. Lines longer than one chunk are then joined, and a last line with no newline is still returned. The std::string also owns its memory, so the free call goes away.

There is a difference to note. Appending the chunk through chunk.data() stops at an embedded NUL, which getline did not, so the line would be cut short there. That seems acceptable for text batch input, but it is a change. The helper uses std::array, so the file probably needs <array> included; I'll check. A test should feed a line longer than 4096 bytes and check it comes back whole. It should also cover a final line without a newline, and CRLF endings, which are stripped as before. The line count should match the input.